The unsaved-blocklist banner test builds its whole app window by hand. It fills in the bundle's info dictionary, picks the Quick style, assembles AppView's services inline, and drives a QQmlApplicationEngine itself, checking the root object and waiting for the window to be exposed. The other screen tests probably need the same setup, so this copy can quietly drift from how the app really starts. I want this test to share the project's common app-window and screen setup while still checking the same thing: the storage warning appears as an accessible alert above the tab bar and goes away once a save reaches the file.

Right now initTestCase checks m_env.isValid(), sets CFBundleIdentifier and CFBundleShortVersionString on NSBundle::mainBundle(), and selects the Basic style. The test then builds AppView with an inline services struct: the shared NEDNSSettingsManager, an empty requestReview and an empty promoteApp. It creates a QQmlApplicationEngine with the qrc import path, passes appView as an initial property, loads Main.qml, and checks that exactly one root object exists and that it is an exposed QQuickWindow. Apart from the store pointing under a file instead of a folder, none of this is specific to the banner. It is the same boilerplate every QML screen test needs, and each copy can fall out of step with the others and with the app.

My plan is to replace it with the shared pieces. setUpAsTheApp() from AppWindowSetup.h handles the bundle info and style. ScreenFixture::services() supplies AppView's services. QmlWindow loads Main.qml with the appView property and exposes the window. I still need to confirm that these helpers do everything the removed lines did, especially the version string, the Basic style, and the one-root and exposed-window checks inside QmlWindow::load. Because the setup now runs inside the test slot, the m_env.isValid() check moves there too, ahead of any use of m_env.root(). I am not keeping an initTestCase only for that check, since the slot is the only place that uses the environment.

Teardown order is the part I need to get right. QML objects hold a pointer to the AppView, and AppView holds the store and phase. I add a qScopeGuard that calls qml.unload() and declare it after qml, so the window is torn down before app, phase and store are destroyed. This holds on every exit path, including an early return from a failing QVERIFY or QCOMPARE. I would rather be explicit here than depend on whatever QmlWindow's destructor does.

The test's assertions stay the same. storageWarning() is non-empty for the unwritable path. The item named storageWarning exists and is visible. Its accessible role is QAccessible::AlertMessage. The rest of the function, after the part I am editing, still checks that the banner clears once a save succeeds. The rewrite only counts as a success if those checks still pass through the shared setup, because that shows the helpers give the same window the old hand-built engine did.